The types that move packets between the server and its clients live in the same namespace as the database layer: the data packet, row, value, field, field type, delta, change kind and apply result. Client code and tests that only handle those values still have to name them as database types. The wire-level value types should have their own namespace, separate from the connection and provider code. Every declaration that mentions them should follow, and behaviour should stay the same.

Right now the module header declares fetchProvider, applyUpdates, runOnMainLibrary and DataSetProvider1GetData with db::DataPacket, db::ApplyResult, db::Delta and db::Value. Those are plain value types that the RPC layer and the test client also pass around. db::SqlConnection and db::DataSetProvider are different: they are real database machinery and stay in db. The need is to split the two, so these signatures should use data:: for the value types and leave the connection and provider types alone. I could add using-aliases in db to keep the old spellings building. I'd rather rename outright, so there is one name for each type and no leftover alias for callers to drift back to. fetchProvider and applyUpdates override virtuals in rpc::SessionObject, so the base class has to change in step or the overrides stop matching.

Other code has to follow. The implementation file needs the same renames: the setOnGetData lambda, the wide-memo loop that compares against data::FieldType::WideMemo, and the out-of-line definitions. The test fixtures need them too (TestObject, samplePacket) along with the TCP text tests. DataSetProvider::setOnGetData probably now takes a callback on data::DataPacket, which I still need to check. No logic changes, so the existing fetch, apply and character-set round-trip tests are the check. They should build and pass unchanged apart from the type names.